The ASCII-grid-to-IDF converter can only convert a file through the interactive batch loop in run_torvidane. I want convert_asc_to_idf callable on its own from other code, such as tests, so single-file conversion and its ToolStop failures can be checked without scripting a console session.

At present convert_asc_to_idf sits inside the file's anonymous namespace together with the convert helper it wraps. That gives it internal linkage, so nothing outside this translation unit can call it. The wrapper is the right entry point to expose. It turns open and read failures into ToolStop and maps an allocation failure to "NOT ENOUGH MEMORY FOR" plus the input name. The helper underneath handles the stream and the pending output, and it should stay private. So I end the anonymous namespace just after convert and leave the wrapper at the enclosing namespace scope. I prefer that to driving run_torvidane with fake console streams, which drags in prompts and the working directory for every case.

The function needs a declaration in the tool's header, which I still need to check, and its external name must not clash with anything else in the link. A test should pin a missing input throwing ToolStop, and a valid grid producing the IDF output.